Working out a hand's waits is slow. CalMachiInfo and IsTenpai test each possible tile one at a time by adding it and re-checking the full win shape. CalMachiInfo also builds the evaluator inputs even when the hand waits on nothing. Wait analysis runs often, so it should take one pass per hand and give exactly the same answers.

Today CalMachiInfo and IsTenpai loop over every tile code. For each one they bump te[c], call MaybeAgariShape with teSum + 1, then put the count back. That re-runs the suit decomposition, seven pairs and 国士無双 checks once per candidate. CalMachiInfo also calls MakeAgariPly and MakeAgariBa before it knows that any tile could finish the hand. I'll declare, next to MaybeAgariShape, a function that returns a uint64_t with one bit per code c for which MaybeAgariShape(te + c, teSum + 1, siisanputoo) holds. A code already held four times never gets a bit. The standard shape can come from a shared wait search, and seven pairs and kokushi from counts gathered once. Since a code is at most core::kMaxCode, one bit per code fits in 64 bits.

Callers keep their All >= 4 check, because melds count toward All but not Te. If waits is zero, CalMachiInfo returns early. The contract to keep exactly is that the result matches adding the tile and calling MaybeAgariShape. A test should compare the two across many hands. It should cover teSum not 13, an existing quad, seven pairs with a held pair, kokushi with and without its pair, and siisanputoo on and off.